The test host application has no command ids for context help or for user tools. Keyboard tests therefore cannot check that Shift+F1 puts the toolbars into help mode, or that a user tool runs from its accelerator. The host needs both so those paths are covered.

The host's id header repeats a few standard framework ids inside a conditional block: new window, cascade and tile. It then defines its own command ids, ending with a shortcut range from 32820 to 32829. Context help is not among them. The MDI frame used to define ID_CONTEXT_HELP itself under an #ifndef, and that local fallback is going away. So the host should declare 0xE145 next to the other framework ids in the same guarded block, keeping it consistent with the framework value wherever the real header supplies it. That lets the host's accelerator table map Shift+F1 to it.

User tools need two things: one id for the menu entry that stands for them, and a contiguous range for the tools themselves. I am placing the entry at 32840 and the range at 32841 through 32849. These sit clear of the shortcut range and below the bar ids, so nothing collides. I still need to check that the host's resources and its user tools manager setup use exactly these values. The tests should pin down three things: a recording tool runs once when its accelerator is pressed, no key runs anything while the toolbars are being customised, and Shift+F1 enters help mode.